A batch schedule row echoes the duty and then gives the chosen model's speed, power, efficiency and sound. When the model runs at a listed speed above the one solved for the duty, the fan moves up its system curve and actually delivers more flow and pressure than asked. The output never says where it ends up, so the figures read as if they belonged to the duty. Each row should also give the operating flow and pressure, in the same units the user chose for the duty. The echoed duty itself must stay exactly as given.

Today a batch row has 15 columns: tag, flow and pressure (echoed in the user's units), model, then the four point figures from PointCsvFields starting at kPointColumn 4, then the figures of merit from kFiguresColumn 8, then status. PointCsvFields takes only the point, so it has no way to express anything in the duty's units. The operating point therefore has nowhere to go. When a listed speed such as 1450 rpm is used instead of the solved speed, the row's speed, power and sound describe a point that the row never names. The over-duty warning says the fan is above the duty, but not by how much.

I want two columns, operating flow and operating pressure, right after sound and before the figures of merit. They belong with the point, not at the end of the row. I will pass the duty units into PointCsvFields and into the header builder. The batch code then gets them through a small helper built from args.Flow.UnitIndex and args.Pressure.UnitIndex. The search CSV will go through the same helpers, so it gets the columns and the units too, and the two outputs keep one layout. Giving the operating point in SI would be simpler, but it would sit next to a duty in l/s and kPa and invite misreading. The header should carry the unit labels, as the duty columns already do.

The layout constants move with this: kFiguresColumn becomes 10 and kColumns 17. A row that fails still has to be the full width, with the two new fields blank. The other file's expectation for an unreadable number becomes "A,1.6,780," followed by empty fields to 17 columns and the fault. The readiness check now goes through AnswerReady. I should check that every place that builds a failed or blank row sizes itself from kColumns rather than from a literal.

In this test file, the column-count assertion becomes 17. The units test compared everything from ",BX-315," onward as one string across l/s and m³/s runs. That no longer holds, because the operating columns differ by the unit factor. So I will parse both rows with ReadCsv. The operating flow in l/s should be 1000 times the base value, and the operating pressure in kPa should be the base value divided by 1000, each checked to a tight tolerance. The rest of the row past the operating pressure should then be identical. The header string gets the two new labels, "operating flow (l/s)" and "operating pressure (kPa)".

One more test should pin the behaviour the task is about. For a duty of 1 at 480, the row should echo "1" and "480" untouched and pick the listed 1450 rpm. The operating flow should be above 1.05. The operating pressure should be above 480 times 1.05 squared, since moving up the system curve raises pressure with the square of the flow. The warnings field at index 15 should read "over-duty".